Row descriptions are split into lines meant for a wider screen. In the three-slot row layout, each of those lines is wrapped on its own, so short fragments waste slots and text gets elided early. The description should flow as one paragraph across the three slots.

Today DescriptionSlots takes each entry of `lines` separately. It copies the entry into `rest` and wraps it at spaces to `width`. A new entry always starts a new slot, even when the previous one left room. The entries are really one description, broken at points chosen for a wider screen. Here those breaks leave half-empty slots and push text past the third slot sooner than needed, where it gets elided. I will trim each line, drop lines that end up empty, and join the rest with single spaces. The existing wrap loop then runs once over the combined string. I am not adding joining to the loop's per-line path, because the breaks carry no meaning at this width.

An all-blank or empty input returns no slots at all; before, an empty entry was skipped anyway, since the loop only runs while `rest` is non-empty. The tooltip still holds the full text, and the comment needs rewording to match. A test should check that several short lines share one slot when they fit. It should also check that whitespace-only lines are ignored and that overflow past the third slot still ends elided.